The slide-upload and server-verification tests keep re-checking behaviour that other tests already own. Progress-status strings, login counts, the verification window's widgets, which speakers may be uploaded, and the close signal are all asserted here and again elsewhere. One change to the upload sequence or a window then breaks several tests at once, and it is hard to tell which test is meant to guard what. Each test should pin down only its own story and say in its comment where the related behaviour is covered, without losing any real coverage of what uploads and verification leave on the server.

The big upload test does far more than its name says. It records each change of `LabStatus` through a `statusesOf` helper and compares the full sequence of texts. It checks `labPercent` and `barPercent`, and it counts logins after each of three uploads. It writes a fake `status.inf` to prove the second upload leaves it alone. It runs a first verification that finds nothing missing. It then inspects the verification window's list count, status label, button text and animation, and checks the speaker upload's opening status. The localhost test also walks through `speakerUploadPossible` and spies on `closeRequested`. Most of this is probably pinned by the window tests, by `LiveCastTest`, and by the test that exports the demo event (the comment will name `LibreOfficeSetupTest` for both rounds, the single login each, and the server's own files being kept). I still need to confirm that coverage in each of those before I drop anything here.

I want the upload test to keep its core claims. The first upload leaves exactly the export tree on the server and sends `status.inf` first, with its exact contents, and it logs out through its own CLOSE. A second upload after a new export removes leftovers such as `Old Talk` and keeps `creator.INI`. Verification names each kind of missing item, and a speaker's upload replaces only `Jane_Doe/`. I will add one cheap assertion that covers what the status sequence covered in part: the last file received starts with `player/`, so the audience's page really goes last. That is what the comment promises, and it no longer depends on the exact progress texts.

I considered keeping the status sequence and just loosening it. The exact strings, such as "Creating -Ada" and "Removing....Admin Files", are presentation details, and they make this end-to-end test fragile. Moving them to the tests that own the job's status is cleaner than asserting them twice. For the same reason I am dropping the first, all-clear verification round. I will build the `changed` items directly. Holding is shown with no timecode, and the quick launch uses rolling.pptx at 150000 with 2 slides, so it is found. Pop-ups 0, 2 and 5 are shown under 170000, where none was exported. Jane has 4 slides against the 3 exported, and New Guy is added with no export. The expected list stays the same four lines.

The "no messages" check moves from after every step to a single check at the end. It is worth confirming that the fake message service accumulates texts and nothing clears them between steps. If it does, a message from any earlier upload or check still fails that final assertion. Because the first verification round goes away, `addPresentation` for jane.pptx is only called with 4 slides, which is what the outdated case needs.

Other things move with this. The `QLabel`, `QListWidget` and `QSignalSpy` includes become unused here. The `statusesOf` helper goes away. The localhost test's comment should point to `LiveCastTest` for which speakers may be uploaded. The cancel part of that test still checks that the button goes disabled, that the window closes, that the list is empty, and the exact command lines. Those are enough to show that a cancelled check stops at its next step without counting `closeRequested` emissions.

After this, the test should still fail if the server tree differs from the export after either round, or if `status.inf` is not first or its contents change. It should also fail if the player files are not last, if the four verification lines change, or if the speaker upload touches anything outside `Jane_Doe/`.